With a script open, typing in a text field such as the search box goes wrong. Ctrl+A selects the whole script rather than the field's text, and other editing keys can be taken by application commands. Fields should keep the keys they edit with, while keys they don't use, like Ctrl+S, still reach their commands. Alt plus a letter should also open the main window's menu from any window.

Today the dispatcher asks the command tables of the receiving window, then, when that is not the main window and none of them took the key, the main window's. Only a key that no enabled command takes goes on to the focused widget. So an enabled command like Select All (All1) grabs Ctrl+A before a focused line edit sees it. This is backwards from Qt, which sends a focused widget a ShortcutOverride first and lets it claim the key. I want to copy that. When the focus is a text field (line edit, spin box, editable combo, text or plain text edit, grid cell editor), I build a ShortcutOverride probe, send it to the field and see whether it accepts. SelectAll and Copy always stay with the field, even a read-only one. I keep a list of widget types rather than probing every widget, because buttons and views shouldn't block commands.

The probe passes back through our own event filter, so while it runs I set a probing_ flag and let those events go by untouched. For Alt with a letter or digit, plus Shift at most, that nothing took, I drop down the main window's menu with that access key. A bar opened from another window must not be left highlighted after Escape. The directory view's label editor also needs to keep Return. The test types in the search box while the script's editor has changes. Ctrl+A must select only the box's text, Delete must edit the box, and Ctrl+S must still save the script.